When curl keeps a connection alive and reuses it for the next transfer, the event loop throws away that socket's notifiers as soon as curl stops watching it. It then builds a fresh pair when curl starts watching the same socket again, while the old pair may still be alive. Two notifiers then exist for one socket, which Qt warns about and may not handle reliably on every platform. Every transfer on a kept-alive connection pays this churn. The event loop should keep one stable set of notifiers per socket number across transfers.

Today `onSocket` creates a `SocketWatch` the first time curl reports a socket that has no assigned data. It connects both notifiers to `drive` and stores the watch with `curl_multi_assign`. On `CURL_POLL_REMOVE` it disables both notifiers and calls `deleteLater`, so the object lives on until control returns to the event loop. With keep-alive, curl removes the socket at the end of one transfer and adds it again for the next. Curl has forgotten the assigned pointer by then, so a second `SocketWatch` is built for the same descriptor. If this happens within one event-loop pass, two `QSocketNotifier`s of the same type share one socket. Even when it does not, we create and destroy notifiers for every transfer.

I'll keep the watches in a `QHash` keyed by socket number, owned by the loop. A new `watchFor` helper looks up or creates the watch and wires the lambdas once. `CURL_POLL_REMOVE` then only disables the notifiers and leaves the watch in the hash. When the socket comes back, `onSocket` reassigns the existing watch to curl. `SocketWatch` has to leave the anonymous namespace and become a private nested struct declared in the header, because the member hash names it. Because the connections still capture `s`, `drive` still receives the right socket number.

Some edge cases need thought. Curl may truly close the socket after removal, and a later connection may get the same number; the hash then hands back the old notifiers for the new descriptor. The notifiers were built on the number, so this should still work, but it is worth checking on each platform. The hash grows only with distinct socket numbers and is freed with the loop as the watches' parent. A test should run two sequential transfers over one kept-alive connection. It should check that both finish, that no duplicate-notifier warning appears, and that only one watch exists for that socket.